The XPLMUtilities module gives scripts almost nothing today. They cannot ask the simulator for its system or preferences path, split a file path, or list a folder. When the simulator runs with classic Macintosh colon paths, scripts should still get ordinary slash-separated paths and pass slash paths back.

The shared header already declares trampoline helpers such as BM_CheckWidgetMessage. Nothing in it deals with paths. The simulator reports paths either in classic form, like "Disk:Sim:" with ':' as separator, or in its system's native form. Scripts want one form. I'll declare BM_ClassicPaths, which asks XPLMGetDirectorySeparator whether the separator is ":". I'll also declare BM_ScriptPath, which returns native paths unchanged and turns classic ones into "/Volumes/" followed by the path with every ':' replaced by '/'. Both query the simulator, so callers must be inside a guarded call.

I'm deciding per call rather than caching once. That way a test can flip the mode with bmhost::SetClassicPaths. The header now uses std::string, so it needs to include <string>. XPLMExtractFileAndPath has to leave the script's own string untouched. Tests should check classic and native output for the system path and prefs path. They should also check that a ':' inside a native path survives the split.